PDF export from the report module loses fidelity in several ways. Semi-transparent colours come out fully opaque. Fonts with CFF outlines, common in OpenType fonts, are not embedded; their text is drawn as shapes and can't be searched or copied. Fonts that are drawn as shapes still get a broken font entry in the file. An image drawn from part of a source is copied for every draw, so nothing is shared and full resolution is always kept. The wanted output matches the on-screen preview, embeds every font it can, stays compact, and opens cleanly in common PDF readers and checkers.

Today `Content::fillColor` and `strokeColor` keep only the RGB of a QColor and drop its alpha, so a translucent fill is drawn solid. In `Writer::font`, every face gets an object number, and `outlines` is set only when the face has `glyf` and `loca` tables. Yet `finish` calls `writeFont` for every font and lists every font in the resources. A CFF-outlined face, whose text is drawn as shapes, therefore still produces a Type0 dictionary whose `FontFile2` holds a subset built from tables the face doesn't have. For images, the paint engine copies the source rectangle before calling `Writer::image`. The copy has a new cache key on every call, so the cache keyed by `cacheKey()` never hits for partial draws. Every image is also stored at full pixel size, however small it lands on the page.

For transparency I want PDF's own mechanism: an ExtGState with `/ca` and `/CA`, selected with `gs`. I'll fold fill and stroke alpha into one key, `fill << 8 | stroke`, and collect the keys in a `std::set<unsigned>` owned by the Writer. Each `Content` gets a pointer to that set, so page and form content share it, and `finish` writes all the states into the single resource dictionary. The alpha values go into `State`, so save/restore track them the same way `q`/`Q` do. A `Content` built without the set keeps drawing opaque, which keeps the default-constructed `page_` after `endPage` harmless. One edge case: images and forms must not inherit a translucent fill left by earlier drawing. An SMask-ed image is still multiplied by `ca`, and `useForm` already resets colour and line state before `Do`. So I'll add `opaque()` and call it inside the `q` of both `useForm` and `image`.

For CFF fonts, the option the code invites is to write a CFF subsetter alongside the TrueType one. That is a lot of parsing for a first step. Instead I'll embed the whole OpenType program as `FontFile3` with `/Subtype /OpenType`, under a `CIDFontType0` descendant. Such a font takes the codes directly as glyph numbers, so `/CIDToGIDMap /Identity` must be left out. Because it isn't a subset, the base font name must not carry the six-letter subset tag. Embedded OpenType needs PDF 1.6, so the catalog gets `/Version /1.6` when any such font is written; the file header probably stays as it is. Faces with neither kind of outline get no object at all and are skipped in `finish` and in the `/Font` resources.

The font-table parsing and the TrueType subsetter should move to their own unit: `ReadFace` returns the outline kind, units per em, glyph count and widths, alongside `TrueTypeSubset` and `OpenTypeProgram`. Image encoding moves out the same way, into `EncodeImage` and `StoredSize`, so the writer keeps only the object bookkeeping. `writeFont` still reads `hhea` through `S16`, so the helpers must be visible from the new header. I still need to check that `ReadFace` computes widths exactly as the old loop did: rounded to hundredths of a thousandth, with the last hmtx entry repeated.

`Writer::image` will take the source rectangle, clip it to the image, and choose a stored size no finer than the target shows. The cache key then becomes the cache key, the part, and the stored size, seven integers in a `std::map`. That replaces the `QHash`, because a hash for the array would otherwise need writing. The paint engine's `drawImage` should pass `sr.toRect()` instead of copying. A null source means the whole image. An empty intersection draws nothing. The soft mask must use the stored size, not the source size. Whether to compress is now up to the encoder.

Tests should render pages with poppler and with the preview and compare the two, so translucent fills and CFF text can't drift from what the screen shows. The PDF should also go through poppler, MuPDF, Ghostscript and qpdf with no complaints. Text set in a CFF font must be extractable, and `pdffonts` should report it as embedded. An image drawn repeatedly from the same part should be stored once.